When the user moves into a form field that already holds a value and starts typing, the new digits are written over the start of the old text instead of replacing it. Typing 25000 into a field holding 350000 gives 250000, a wrong amount that is easy to miss. A field entered afresh should take the first printable key as the start of a new value. An editing key such as End should still edit the text in place. A result that the desk calculator sends back with Alt-F should replace the waiting field. Closing a tool any other way should leave the field as it was.

The field editor probably places the cursor at the start of the field in overwrite mode whenever a field is entered. That is why 25000 over 350000 leaves the trailing 0 and gives 250000. The form needs to know whether the user has just arrived at the field by Enter, Tab or Shift-Tab. In that case the first printable key clears the text. An editing key like End or Home drops that state and edits in place. I don't want to clear the field on entry itself, because then End-and-append would be impossible and an accidental pass through a field would wipe it.

Tools are the subtle case, since the existing test already expects F1 to bring the user back to the same field. If the calculator closes with Alt-F, its result arrives as typed-ahead keys, and those should replace the field. The fresh state should therefore hold, or be set again, when the returned key is ScanAltF. If the tool closes any other way, the field continues where it was, so typing 9 into 350000 gives 950000.

I'll pin this down with two tests, and the file then needs platform.h for Sys().TypeAhead. The first test types 25000 into field 2 and expects it replaced. It then uses Shift-Tab to go back, where 5 replaces 77. Finally it re-enters field 2 and presses End before 9, expecting 250009. The second test fakes the calculator hook, first feeding "42" with Alt-F and then returning KeyCode 0. Where the form loop tracks this state still needs a look.